The simulated registry has no way to take an existing key, with everything under it, and leave only a link in its place. Tests and the fuzzer therefore cannot check what the uninstall pass does when a key somewhere along a path it opens turns out to be a link. We need that setup so we can confirm the pass reports each unreachable step and never writes to whatever sits behind the link.

Today the simulator has MakeKeyLink, which marks a key at a path as a link to another path. It has nothing that moves a populated subtree, so a test that wants "the real content lives elsewhere, reached only through a link" would have to rebuild that content under the new location by hand. I will add a function that takes the key at path out of its parent, renames it to the last component of targetPath, hangs it under targetPath's parent (creating that parent with CreateKeyPath), and then calls MakeKeyLink at the old path. Moving the unique_ptr keeps all values, rights and subkeys intact. A copy would mean duplicating every node field.

For edge cases, empty paths, a missing source and an already-existing target are misuse. I look the key up through a chain and take the parent as chain[size-2]. That needs a non-empty path and a chain that includes the root node, so I check for an empty path before calling FindKey. Because I erase after moving, the map slot does not linger as a null entry. A test should link each level of every path the pass opens, then pin down two things. Every step that hits the link should be recorded with kErrorCantResolveFilename, and no registry change should land under "Elsewhere". The fuzzer should pick a level at random.